Status records can be turned into their display texts, such as "Low battery shutdown ( 3.45V)" or "Problem Flag = 3", but nothing goes the other way. Code that only has the text, probably when reading back a written track file, cannot recover the device's two-letter status code and value byte. I want a reverse lookup that works for both record layouts' texts, gives the original byte, and reports when a text is not recognised.

The decoders hold two tables, kLongMessages and kShortMessages. Each entry gives a code, a prefix, a value kind (None, Volts or Number) and a suffix, and putVolts prints a byte as byte / 255 × 2.5 × 2 volts, rounded to two decimals with ties to even. I will invert that per table instead of keeping a second hand-written list, so the texts stay in one place. For a None entry, the trimmed text must equal the trimmed prefix and the byte becomes 0. Otherwise the text must start with the trimmed prefix and end with the suffix. The part between them is trimmed and parsed as a double, and if parsing fails I move on to the next entry instead of giving up. Volts convert back with v / 5 × 255, using roundHalfEven to match the formatter, and the result is clamped to 0 to 255 so an out-of-range number cannot wrap. I trim the prefix, not the suffix, because prefixes like "Problem Flag = " carry trailing spaces that a trimmed input loses.

The long table is searched first, as the comment about "Low battery shutdown ( 3.45V)" before "Low battery shutdown" says, so the text with a voltage lands on its long entry. Tests should round-trip every entry of both tables through the formatter, including two-decimal voltages that need the tie rule. They should also check surrounding whitespace, a garbled number, and that an unknown text returns false.